The propagation window is tall, because it holds a table and the day's picture. On a screen with 1024 lines it can open partly below the bottom edge, and its buttons go with it. It should still open centred on the monitor window when there is room, but always sit fully on the available screen, title bar included, so every control can be reached.

Right now openPropagation creates the PropagationWindow with monitor_ as parent and calls show() straight away. Placement is left to Qt and the window manager, which probably centre it over the monitor, so a tall window can run past the bottom of the screen. Before it is shown, I want to size it with adjustSize() and then choose a position myself. I'll build a rectangle of the window's size plus an allowance for the title bar, centre it on monitor_->frameGeometry(), and clamp its top and left against monitor_->screen()->availableGeometry(). Applying max(screen top, min(...)) means the top edge wins when the window is taller than the screen, which keeps the title bar reachable. QRect's bottom and right are inclusive, so I add one before subtracting the height or width.

The title bar height isn't known before the window is shown, so I'll use a fixed 32-pixel allowance rather than querying it. The new helper placeOnScreen also needs a declaration in the header. Placement happens only on first creation, so a window that is simply raised again keeps wherever the user moved it. A test should confirm that on a short screen the window's frame stays inside the available geometry, and that on a large screen it stays centred on the monitor.